The imaging library does not recognise WMF or EMF files, so it cannot report their size or kind, and pictures cannot be saved as WMF. Metafiles should be identified by content and have their information read. WMF should become a save format, so callers can produce metafiles like any other supported format.

Today the header lists the file-format codes the library knows: BMP, JPEG, PNG, TIFF, PCX, Photo CD, ICO and CUR. Its comment says which formats are read and which are written. Format detection goes through a chain of content checks that ends in 0, so a WMF or EMF file falls through as unknown. The save switch has no metafile case either. I am adding a single code, kFormatMetafile = 15, for both WMF and EMF. Both are played by the drawing layer rather than decoded into pixels, so telling them apart buys nothing here. The value 15 presumably matches what callers already use for metafiles; that still needs a check.

The header comment has to be exact about what works. The information of WMF and EMF is read, but decoding returns false, because rasterising belongs to the drawing layer. Only WMF is written. The other files detect the format with the WMF and EMF tests, read info through ReadMetafileInfo, and encode through EncodeWmf. Tests should pin down several things. Both metafile kinds must map to 15. Info must come back with sensible dimensions. DecodeFileImage must return false and not fall through to the Magick path. Saving with code 15 must give bytes that the WMF detector accepts.